The clip server has two gaps. It says a clip was fetched as soon as any response carries the clip's last byte, so a phone that asks only for the tail, or several phones that each take a different piece, can mark the serving done when no phone has the whole file. It also accepts as many connections as arrive. If accepting fails, for example because no file descriptors are left, the serving looks active but nothing answers. A serving should count as fetched only when one phone has received every byte. It should also end with a distinct status when it can no longer accept connections.

Right now `serve` calls `soup_server_listen_all` on port 0 and reads the port back from `soup_server_get_uris`. Fetch detection rests on a per-message flag, `kReachesEndKey`, that marks bodies ending on the clip's last byte and is read when the request finishes. That flag says nothing about who received the earlier bytes, so a tail-only range request, or ranges split between phones, all look like a completed fetch. Listening is left entirely to libsoup, so I have no control over how many connections it takes. I also have no way to learn that accepting has stopped working, and the serving then stays "on" until its lifetime runs out.

I'll move listening into a `ClipListener` that `ClipServer` owns through a `unique_ptr`. It takes the server, a `ConnectionLimits` passed through the constructor (defaulting to `{}`, so existing callers keep compiling), and a callback that calls `shutDown` with a new status, `kServeLost` (205). The listener also supplies the port. I'll replace the flag with a per-message run of offset and length, fed into a `DeliveredBytes` that is sized to the clip in `serve` and reset to 0 in `shutDown`. It records what each phone has been sent, and the serving counts as fetched once one phone's runs cover the whole clip. `shutDown` must release the listener first, before the server is disconnected.

The header no longer declares the `SoupServer` tag itself; it probably comes in through the listener's header, which I'll check. Edge cases: HEAD replies carry a length of 0, overlapping or repeated ranges, and a phone that reconnects. I'm inferring that "phone" means the client address; if so, the tests can separate phones by binding curl to different loopback addresses. Tests should show that split ranges across two addresses do not count as fetched while one full download does. They should also show that lowering the descriptor limit until accepting fails ends the serving with the lost status and leaves nothing listening on the port. The route test's `reachesEnd` checks go away.